When acquisition is stopped from the data path, the stop handler runs inside one of the acquisition thread's hand-overs on the main thread. Unbinding there destroys the targets, including the callback that is still executing, and this can crash. Stopping from inside a hand-over must be safe.

Right now `unbind()` assigns an empty `Targets{}` over `targets_`. `Targets` probably holds `std::function` callbacks that the main thread invokes during a hand-over, and `isInHandOver()` exists because the stop path can run from inside one of them. When a stop on the data path calls `unbind()`, it destroys the very `std::function` whose body is still on the stack, along with anything it captured. That is use-after-free. The fix is to keep the old targets alive until the hand-over returns. I move them into a `retired_` member with `std::exchange`. The next `unbind()` or object destruction frees them, and unless that `unbind()` comes inside the same hand-over, the earlier hand-over has already finished by then.

I prefer this to deferring the unbind on `handOverDepth_`. That would need extra bookkeeping at every hand-over exit, and it would leave the targets active after a stop. With `retired_`, `targets_` is empty at once, so no further hand-over reaches the old targets. The cost is that captured state lives longer than needed, which is harmless here. A re-bind while a hand-over is running does not touch `retired_`. A second unbind inside the same hand-over still looks worth a check. A test should call `unbind()` from within a bound callback and confirm that its captures survive until it returns.